The report driver picks its output from a bare integer: one value prints, one opens a preview window, one writes a PDF, and any other value silently prints. A PDF with an empty folder pops up a file dialog. The preview's caption and "skip the remaining previews" choice are handled inside the same call. This makes it hard to use from code with no window to show, such as a batch run split across worker processes. Printing, previewing and writing a PDF should each be a plain request that does one thing, with no dialogs hidden inside. The no-printer and file-write errors should be usable without pulling in the Qt report code.

Today PrintReport takes an int output kind, a PdfDestination, the optional earlier seasons and PreviewOptions, and returns a PreviewEnd. Internally it dispatches. The printer path prints. The preview path builds pictures, wires a "Save to PDF" action that calls WriteReportPdf, shows the window with a caption and an optional skip offer, and reports how the person left it. The PDF path opens a QFileDialog when the folder is empty. Every path except the preview returns PreviewEnd::Closed. NoPrinterError and ReportFileError are declared in this header, so anything that only wants to catch them has to include the Qt report header.

That mix is the problem. A caller that never shows UI, such as the new parallel batch that runs herds in worker processes, cannot ask for a PDF without the possibility of a dialog. It also cannot get the preview's pages without a window attached. I could keep the dispatcher and add an "interactive" flag, but that leaves the int-kind fallthrough in place and keeps UI concerns in the driver. Instead I am replacing it with three direct entry points. PrintReportOnPrinter prints on the default (or only) printer. ReportPreviewPages returns the PreviewPages pictures on the default printer's page, or A4 at 600 dpi when there is no printer, and leaves the window, its caption, the skip offer and any save action to the caller. WriteReportPdfInto writes pdf.fileName inside pdf.folder and creates the folder when it is missing. The empty-folder dialog and the QFileDialog include go away. The two error classes move into the shared errors header next to IntegerError, unchanged.

While I am in DrawReport, I am replacing the three hand-written page blocks with a loop over HerdReportPages. It holds a canvas device made afresh for each page and a report canvas that is created on the first page and re-pointed on later ones. Two pages without earlier seasons and three with them should still hold. The preview still sizes its picture list by whether earlierSeasons is given, so the two need to agree. The helpers that become public must leave the anonymous namespace.

Every caller that used PrintReport or the kOutput constants needs rewriting. The preview caller probably has to take over the caption, the skip option and the save-to-PDF action, and that still needs a look. The old test looped over kinds 0, 7 and -1 expecting "No printer is installed". A replacement should call the printer function directly and pin that message, skipping when a printer exists. Another test should check that the preview pages come out as two or three depending on earlierSeasons.